Settings keys such as "Lumivar_ExportFileType" appear as raw string literals throughout the app, its tests and its comments, so a renamed or mistyped key goes unnoticed. Every place should refer to one shared definition of each setting. That includes the export-type header, whose comments still quote the literal key.

In this header the comment on ExportType and the one on exportTypeForSettings name the setting by its literal string, "Lumivar_ExportFileType". Elsewhere, the editing panes, the tests and the catalog fixtures are moving to a settings schema header, which has named constants such as settings::ExportFileType. A setting's key comes from .c_str() and its label from setting.label. Once that happens, a quoted literal in a comment is a second copy of the key that can drift from the schema. So I point the ExportType comment at settings::ExportFileType and describe exportTypeForSettings in words ("export file type"). The behaviour stays the same: a missing key still gives JPEG, and so does an index outside the menu.

This header gains no include of the schema. It only names the constant in a comment, which costs nothing to compile. The declarations of exportTypeForIndex and exportTypeForSettings are unchanged, so no code calling them has to change. The existing ExportTypes test should keep pinning the behaviour, now building its dictionaries with settings::ExportFileType.c_str(). It expects "com.adobe.dng" for 2, EXR format 2 for 4.0, and JPEG for an empty dictionary.